Every dialog builds its bottom button row by hand: a horizontal layout with a stretch, then each button. The same four lines are repeated across many editors. I want one shared way to build a right-aligned button row, so all dialogs lay their buttons out the same way and a change to that layout touches one place.

In TDetailConditionForm, as in TDayWorkForm, TChangPwdForm, TCusPersonForm and others, the constructor makes a new QHBoxLayout, adds a stretch of 1, and then adds bsSkinButton1 and bsSkinButton2. Some forms differ only in the button names. TSeeCustomerForm has a single button. Nothing is wrong with the result. The problem is the copy-paste, which lets the dialogs drift apart. The ui namespace already holds small shared builders like Button, Caption and Row, so a row builder belongs beside them.

I'll add a helper to ui that takes an initializer_list of widgets, puts the stretch first, adds the widgets in order, and returns the layout. An initializer_list covers the one-button and two-button cases without overloads. The header needs <initializer_list> and a forward declaration of QHBoxLayout. Each caller still adds the returned layout itself, so every dialog's layout order stays the same. The helper creates the layout with no parent, just as the hand-written code did. Ownership passes when the caller's addLayout runs, as it does today. A check should confirm that the buttons keep their order and stay right-aligned.